When the probe's link goes silent or drops mid-recording, the sampling timer keeps writing the last received value into the open track, so the saved dataset fills with repeated stale readings. Recordings should stop sampling once the link is silent. An interrupted recording should keep only the samples that reflect real readings.

Right now RecorderBase::update samples on every timer tick whenever a dataset is set, recording is active and samplingAllowed() holds. Nothing checks whether processData has received anything recently, so a silent link keeps appending the last value. I'll stamp a QElapsedTimer and record currentTrack.size() at each processData call. I'll also add a linkIsDelivering() check, using a one-second staleness limit, that makes update return early. I could instead stop the timer from the session, but the recorder already owns both the sampling and the message stream, so gating it here keeps the logic in one place.

A tick inside that second still repeats the value. So when the link truly drops, dropSamplesAfterLastMessage trims the track to the stored count plus one, since the first tick after the message sampled its genuine reading. The stored count must reset to zero wherever the track is cleared. The interface and test doubles need the new override. The test should check that sampling stops after about a second of silence, that trimming keeps exactly the real readings, and that sampling resumes on the next message.